The shortcuts overlay redraws its whole card on every repaint. That covers two drop shadows, one with a 40-pixel blur, plus the blurred editor backdrop seen through the glass, the outline, the title, the close cross and every shortcut row. While the panel is open, any repaint pays that cost again, even though the card's contents rarely change. The card should be drawn once and reused until its size, the display scale or the backdrop snapshot changes. It must look the same as it does now, shadows included and nothing clipped, and the dimming veil should still be painted underneath on every repaint.

Right now `ShortcutsPanel::paint` fills the component with a translucent black veil and then draws everything else directly. It builds a rounded-rectangle path for `shortcutsCard()`, draws two `juce::DropShadow`s for that path, and then draws the backdrop, the glass and the rows. The shadows are the expensive part, and nothing is kept between repaints.

The plan is to move everything after the veil into a const `paintCard` and draw it through a `CachedPicture` member, which the header will pull in from `theme/CachedPicture.h`. The veil stays a plain fill, since it is cheap and covers the whole component. The picture's area has to contain everything `paintCard` can touch. That means the card itself, plus the region each shadow covers, worked out the way `juce::DropShadow` does it: the card offset by the shadow's offset and expanded by its radius, with one extra pixel for safety. The result is clipped to the local bounds. I will put both shadows in a single `cardShadows()` list so the drawing and the area calculation cannot drift apart. The hard-coded veil colour also gets a name. I am assuming `CachedPicture` already invalidates itself when size or scale changes, as its name implies, but that still needs a look.

The backdrop is the one input the cache cannot notice on its own. I will keep a copy in `pictureBackdrop` and call `invalidate()` when the two images compare unequal. `juce::Image` equality compares the shared pixel data, so assigning a fresh snapshot triggers a redraw. Drawing into the existing image in place would not, and that is worth checking with the callers. Tests should cover three things: shadows are not clipped at the area's edges, a new backdrop produces a redraw, and the cached output matches direct painting.